When the arithmetic algorithm runs out of place, it copies the input set before it knows whether the assignment will be refused. Making that copy brings the input's images current, and that changes what other images over the same buffers hold. So a compute that then fails has already changed the input. A compute that succeeds can also leave buffer-sharing images in a different state than the in-place run would. Every refusal that can be foreseen should come before anything is touched. In place and out of place, and also for modes that evaluate nothing, images should end the way an assignment leaves them.

Today `compute()` clones `m_input` into `m_output` right after its opening checks when `p_inPlace` is off, then builds a `VoidSetLeaf` over the target set and assigns each node to it. The assignment's own checks that can refuse run only at assignment time: the operand set sizes, the descriptors, and whatever the per-image checks find. By then the host's clone has already run, and the clone makes the input's images current. If two images share a CPU buffer and one has a newer GPU copy, the clone changes what the other image holds, even if the assignment throws afterwards. The in-place path also goes through the sharing plan, which syncs and marks sharers in a set order. The clone does none of that ordering, so the two modes leave sharers in different states.

My fix is to defer the copy. Out of place, each node goes to a small `evaluate` callable. It first runs the refusals that an assignment into a copy of the input would raise, against a leaf over `m_input` itself. Only after that does it make the shared buffers of the input and right-hand sets current and clone. The per-index walk in the set assignment operator (selection, operand sizes, descriptors) moves into a shared `forEachIndex`. That lets the pre-check and the real assignment run the same sequence, with `checkCpuCopies` added for the copy case.

I could have kept the early clone and tried to undo its effects on failure, but there is nothing clean to restore. I could also have run the whole assignment twice. Checking first and copying second is simpler and matches the order the in-place path already has. To keep the stages apart, `typeLessOperatorHelper` no longer takes the target. It hands the node to the callable, and the binary-mode test moves into the caller.

For the copy to start from the same state an in-place run would see, the sharing plan has to count every image of the sets. That includes images at unselected indices and operand images. So `SharedBuffers` takes the full target-set and operand-set image lists, and a helper `makeSharedBuffersCurrent` builds one with no evaluations and calls `makeCurrent()`. It skips a null set, which covers the case with no right-hand side. The graphics-target rule widens to match: a target that shares a buffer with an operand image that has its own GPU copy is also kept off the graphics path.

The edge cases are these. If a right-hand set is given with a non-binary mode, it used to be a silent no-op, and it used to skip `checkRightHandImages`. A mode above 7 without a right-hand side also evaluates nothing. In both cases the images should still end as an assignment leaves them: synced in place, or synced and copied out of place. When the right-hand element type is unknown, the old code had already produced the copy before throwing. I keep that, so out of place the copy is made before the throw, and in place nothing is touched.

Tests should cover these points:
- An out-of-place compute that is refused (descriptor or size mismatch) leaves the input's shared-buffer images unchanged on both devices.
- Two input images share a buffer, one with a newer GPU copy, and the in-place and out-of-place runs end with the same sharer state.
- A non-applicable mode with and without a right-hand set syncs sharers and still produces an output copy out of place.
- An unknown right-hand type still yields `m_output` before the throw.